Several source files no longer follow the project's formatting rules, which probably include a column limit of about 100 and sorted include blocks. Long lines run past the limit, and some includes are out of alphabetical order, for example the RunJournal include sitting among the cli headers. This makes reviews noisy and means running the formatter produces unrelated churn. The code should be brought into line with the formatter so the tree is clean. Behaviour, messages and exit statuses must stay exactly as they are.

In this file, engine/RunJournal.h is included between cli/ProfileOptions.h and cli/SilentShell.h, which breaks the alphabetical order of the include block. It belongs after engine/FolderFileUndo.h and before engine/StructureScan.h. Several statements are also wider than the limit: the ternary in Session that parses an existing journal with JournalFromJson, the UsageError text about a journal file that already exists, the `done` status computed from outcome.end in RunCreation, and the UsageError in RunUndo about a drive the journal does not name. The other files changing alongside this one have the same problem, including the ExitStatus enum comments, the RunJournal.h declarations, the main window's undo-saved-run handler and the journal codec helpers. So this is one formatting pass over the tree, not a logic change.

I'll let the formatter's line-breaking and include-sorting decide every layout rather than wrapping lines by hand. That way the result is stable under later formatter runs. The one place that needs care is the split string literals. Breaking the long "already exists..." message into more adjacent literals has to keep every space at the boundary between pieces, because a lost space would change the text users see. Adjacent literals concatenate at compile time, so the joined message must come out byte for byte the same. The RunJournal construction line in RunCreation probably still exceeds the limit and the formatter may leave it alone; I won't touch it by hand.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged, especially any that compare the exact UsageError messages for an existing journal and an unnamed drive. Running the formatter again should report no differences.